An account is today spread across several parallel vectors in AccountList (servers, users, passwords, and stored security and auth numbers), so every caller has to pass the list plus an index and line the vectors up itself. Tests and benchmarks build lists column by column, where one missing or misordered entry silently pairs the wrong user with the wrong server. The key helpers for the header cache, the known-id mailbox names and the remembered sign-in method should each take one account. Any single account should be writable as one brace group, while the keys stay the same.

Right now AccountList holds columns: servers, users, passwords, and probably per-account security and auth numbers reached through SecurityAt(i) and AuthAt(i). AccountCacheKey, KnownIdsMailbox and SignInKey all take the list and an index. AccountCacheKey and SignInKey also convert the stored integers with SecurityFromStored and SignInMethodFromStored at every call. The state file tests spell an account as three one-element vectors, {"pop.example.org"}, {"ann"}, {"pw"}, and the benchmark has to write {2}, {""} just to get TLS. That works, but nothing ties the columns together, and every reader repeats the conversion from stored numbers.

I want the list to become a sequence of Account records with server, user, password, security and signIn fields, the last two already typed as Security and SignInMethod. Conversion from stored numbers then happens once, at load time, probably in the settings loader, which still needs a look. The three key functions take a const Account&. Their text must stay exactly as before: server, newline, user, newline and the security number for the cache key, then a newline and the method number for the sign-in key. State files already on disk depend on those strings. I considered keeping the index-based signatures as thin wrappers, but every caller I found has accounts[i] in hand, so wrappers would only keep the old habit alive. SignInMethod and its FromStored helper leave the sign-in header. Where they live now, and where SignInMethodFromStored's mapping is kept for reading settings, still needs checking.

The callers follow. MailboxOf compares accounts[other].server and builds user@server from the record. SignInAccount and FetchAccountSecret take the account instead of the list and index. FreshToken likely does too, and that needs a look. The state reader's AccountWithKey, ReadKnownIds and ReadSignIns index into the list. In the tests, the fixture becomes {{"pop.example.org", "ann", "pw"}}, and Save, the first-version file test and the reserve test call the keys with accounts[0]. The settings test compares against AccountList{{"pop", "jürgen", "ab"}}, so Account needs equality, and the list needs equality and size().

The first-version file test matters most here. It writes the cache key and mailbox name into hand-built bytes, remembers a sign-in under the sign-in key, and expects the load to succeed. An account that sets only server, user and password must default to the same security and sign-in method the old empty columns gave. Otherwise the remembered "SCRAM-SHA-256" would no longer match.